The blood group on the back of the card is misread when the OCR engine mangles the "RH" itself. Lines such as "AB Rİ 186", "BAH 77", "ORME 12" or "A R- 12" should still come out as AB Rh+, B Rh+, O Rh+ and A Rh- with their issuer numbers. Today, when no literal "RH" appears, the reader only copes with a missing rhesus part, so these damaged forms produce a wrong or unusable group. That is a medical field and has to be right.

In ReadBloodGroup, once the line has been packed, the code looks for "RH" with rfind. If it finds none, it hands the packed text straight to GroupWithoutRhesus, which puts a rhesus plus back in and then corrects the group. That works when the rhesus is simply absent. It does not work when the engine has damaged the rhesus: "ABRİ", "BAH", "ORME" and "AR-" each keep an R or an H but never the pair, so the leftover letters get treated as part of the group.

I want to keep the current path as the first choice and fall back only when it fails. So I check the GroupWithoutRhesus result against the four real forms, ARH, BRH, ABRH and ORH, each followed by + or -. If the result is valid, it is returned unchanged, which protects the existing cases. If not, I try a second reading. I map the letters through GroupLetter and take a group of two letters if the line starts with "AB", otherwise one letter, which has to be A, B or O. What is left of the raw packed text must be between one and three characters and must contain an R or an H. The sign is minus if that rest holds any dash-like character ("-", "_", "~", en dash, em dash, minus sign), and plus otherwise. If this reading also fails, I return the original GroupWithoutRhesus output, so nothing worse comes back than before.

The three-character limit stops a long stray word from being taken for a damaged rhesus. Tests should cover the four damaged examples, together with their issuer numbers, alongside the existing cases so that those keep passing.